The extension does not build against older CPython releases. The error path that reports "'X' object is not an instance of 'Y'" uses a C-API call for the type's qualified name that only newer interpreters provide. It should compile and behave the same on the older Python versions we still support, and produce the same message text. The binding sources should also be brought back in line with the project's formatter style so format checks pass again.

Today `raise_not_instance` handles None with a fixed message. For anything else it calls `PyType_GetQualName(Py_TYPE(obj))` and formats the result with `%U`. That function only exists in newer CPython, so this file is probably what breaks builds on older interpreters. The same result is available everywhere by reading the type object's `__qualname__` attribute. I'll fetch it with `PyObject_GetAttrString` on the type cast to `PyObject*`. That returns a new reference, same as before, so the null check and `Py_DECREF(name)` stay as they are. I could guard on `PY_VERSION_HEX` and keep both paths, but one portable path is simpler and gives the same text. One caveat: `%U` expects a str object. Ordinary classes and built-in types give one, but the exotic case of a metaclass overriding `__qualname__` probably deserves a look.

The rest of the work is mechanical. It wraps lines past the column limit and expands one-line function bodies such as `raise_internal` and the various `add_*` and `to_python` helpers onto separate lines. The other binding sources get the same reformatting, so the formatter's output is consistent across the module. A test should pass a plain object, for example an int, where a Space is expected. It should assert the TypeError message names the qualified type (`'int' object is not an instance of ...`), and check that the None case keeps its own message.